Host commands called from a page through the bridge must answer at once. The dispatcher returns an answer synchronously, so any command whose work takes a while blocks the main thread and freezes the window until it finishes. Commands should be able to answer later, from the event loop, so slow work does not hold up the window. Each call must still get exactly one reply. A command that throws before answering should still fail only that call. An answer that arrives after the window's bridge is gone must be dropped quietly and never crash.

Today `BridgeDispatch` returns an optional `CommandAnswer`: nothing means no host command bears the name. `answer_bridge_message` turns that into the reply text and returns it, and the script-message handler answers the WebKit reply before it returns. Everything happens inside one synchronous call on the main thread, so a command cannot defer. Its only way to do slow work is to block the window.

I want to change the dispatcher so it takes a `CommandReply` callback and returns a bool: false when the name is unknown, in which case it leaves the reply unused. `answer_bridge_message` then takes a `deliver` callback instead of returning a string. Admission refusals are delivered at once. The dispatcher's reply is wrapped in a shared "answered" flag so only the first text goes through. A throw caught from dispatch goes through that same once-wrapper, so a command that already answered and then threw does not send a second reply. I copy the command name before moving the args, because the error texts need it after the call. I keep the exception path rather than adding a separate error channel, since the existing "failed: …" wording should stay.

The harder part is lifetime. A late answer may arrive after the `HostBridge` has been destroyed. The `answering` flag and the list of held-back unanswered replies now live in a `Replies` struct held through a `shared_ptr`, so pending callbacks can keep it alive. `Replies` releases the references it holds when it dies, not `HostBridge`. `stop_answering` flips the shared flag, so a late reply after a restart is also suppressed. A `Pending` struct per call will hold the WebKit reply and what it needs to answer once. The app-level `CommandDispatcher` must get the matching signature, and whatever adapts it to `BridgeDispatch` probably needs adjusting too; that still needs a look.

The tests should pin down several things. Exactly one delivery happens for refusals, values, command errors, unknown names and throws, and the throw messages stay unchanged. A test should also check that a dispatcher which answers and then throws delivers only the first answer. A deferred answer should arrive through `deliver` after dispatch has returned.